When the CLI refuses a file that is not a data file, for example a file with the wrong header or one too short to hold a header, it prints only the generic message box text. Users cannot tell which file failed or why. The output should also name the file and say it does not begin with a data file header.

Today `RefusedFilesReportTheirMessage` expects `info` on wrong.dat and on short.dat to print exactly `Box(1001019, 3003013)`. The generic box says the file was refused but not which file, and gives no cause. The command-line open path is also changing. `CliContext::Open` will lock the file before `FileOpen`, so that another program cannot change it between the read and the command's save. The header-refusal message probably has to be produced along that path. Where the lock and header check meet still needs a look, so that the refusal is reported once and not twice.

The wanted output is the same box text, then a newline, the file's path, and " does not begin with the header of a data file." with a final newline. A short file gets the same wording as a wrong header. I don't want a separate message for truncation, because to the user both mean the file is not a data file.

hidden.dat has a valid "RZ7150" start but an odd byte at offset 16 + 0x3C6, and it raises 3003017. Its expectation stays the bare box, because its header is valid. The test should compare the full text exactly, path included, for each case.